When I draw a crop rectangle with the mouse on the preview and then resize the window so the picture is shown at a different size, the rectangle stays where it was. It now marks, and would crop, a different part of the picture. The rectangle should go away once the preview shows the picture at another size.

The selection tool keeps the program's crop rectangle in display pixels of the preview. When ImageBox shows the picture at another size, such as after a window resize with fit-to-window on, those points no longer mark the same part of the image, but the rectangle stays on screen and the selection stays active. I plan to note the display size when the mouse goes down. I also plan to watch ImageBox resizes through an event filter installed in attachPreview. If the selection is neither Idle nor Armed and the display size has changed, I call subClearSelection. I check the display size rather than reacting to every resize, because a resize that keeps the picture at the same size should leave the rectangle alone.

The control's own crop band has a related problem. taskToApply writes the current boxSize into parameters 6 and 7, but the band's points belong to the box as it was when the band was drawn. I plan to store that box when the mouse comes up and use it instead. The test should draw a rectangle at 600 by 400 under fit-to-window, resize the window, and then check that the display size changed, the overlay is empty and the selection mode is Idle.